The object properties window offers no way to edit a picture object once it is on the page. Number, text, position, font and format can all be changed there, but a picture's width and height, the page taken from a multi-page file, whether it sits as a page background, and whether it prints cannot. Picture objects need their own tab in that window. It should show the source file name, let the size change with the proportions kept by default, and have every change apply and undo like the other tabs do.

The properties window builds five tabs: Number, Text, Position, Font and Format. Each tab has a build function, and its fields report edits through changed(group). On apply, storeGroup dispatches on the Group enum and calls a plain document-level function such as applyFormat, which takes an entries struct. The apply path also keeps a parallel list of tab names for its messages. A PageObject can carry an optional PictureRef with an id, file, page, width, height, background and printed, but nothing in this window reads or writes those fields. So a picture, once placed, is fixed at whatever size and page placement gave it.

I'll follow the existing pattern rather than invent a separate dialog. I'll add a pictureTab, buildPictureTab, a PictureGroup value of 6, and a pictureEntries() snapshot fed to an applyPicture function. That function lives beside applyFormat and keeps the window free of document rules. applyPicture does nothing when the object has no picture. It clamps both sides into a range and forces the page to at least 1. The side limits need to be shared: the reader has a private largestPictureSide and accepts any side above 0. I'll move the limit into the picture header next to maxPictureBytes and add smallestPictureSide = 1. The reader then checks read >= smallestPictureSide, so a loaded file and an edited one obey the same bounds. The spin boxes take the same range, so the user can't type outside it in the first place.

Keeping proportions is the one behaviour that isn't a straight field copy. When a side's editingFinished fires, pictureSideSet scales the other spin box by the stored picture's ratio, with its signals blocked, and then applies PictureGroup once. I take the ratio from the stored PictureRef rather than from the two spin boxes. That way repeated edits don't drift through rounding at one decimal. The check box defaults to on. I can't divide by zero, since stored sides are at least 1 after this. If the object at editedObject() has no picture, the handler returns early.

When filling the tab, I disable it for objects without a picture and show a default PictureRef, so stale values don't linger. The page spin box's maximum comes from readPictureFile on the stored bytes. If the bytes can't be read, the maximum falls back to the picture's current page, so the current value stays valid. The box is enabled only when there is more than one page to pick. The spin boxes are filled under QSignalBlocker, so filling never looks like an edit. The page box, the background check box and the printed check box each apply PictureGroup directly, on editingFinished and clicked respectively. I also have to add "Picture" to the tab-name list in apply so the indices still line up with Group.

Beyond this window, placing a picture no longer creates an empty object on click. PageTool now emits pictureRequested with the page point, which is factored out into pagePoint. A new placePicture fills in the PictureRef and fallback text from real bytes, so the tab always has a file to describe. That wiring sits elsewhere. A command-line background option is arriving at the same time, but this window doesn't touch it.

Tests should pin down a few things. applyPicture should clamp sides below 1 and above 28346, raise a page of 0 to 1, and leave a non-picture object untouched. Setting the width with proportions kept should change the height by the stored ratio and produce one undo step. The page box should stay disabled for a one-page or unreadable file. A document saved with a side under 1 should now be refused on load. The tab should be disabled when a text object is selected.